Every test client that logs in through the shared login helper connects from 127.0.0.1, so the server always treats it as local. Tests need a logged-in client that appears to come from another machine, using an address such as 127.0.0.2, so they can check how the server handles non-local clients.

Today LogIn(port) builds a LoopbackClient on 127.0.0.1:port, waits for the prompt, sends kPassword and waits for the banner, so the session has read kLoggedIn. The socket is never bound, so the kernel picks 127.0.0.1 as the source and every login looks local to the server. I am adding a source address to LoopbackClient, which binds the socket to that address before connecting. LogIn then needs to pass one through. I am giving it an optional const char *source that defaults to nullptr, so existing callers keep connecting as before without edits. LogIn forwards it as LoopbackClient(port, true, 0, source), spelling out the existing defaults. I keep it a plain C string instead of a QHostAddress because LoopbackClient only passes it to inet_pton.

The constructor does not check the results of inet_pton or bind. A bad address therefore probably shows up later as a failed connect or a wrong peer, not at the bind itself. Binding to 127.0.0.2 relies on the whole 127/8 range being routed to loopback, which probably needs a look on platforms other than Linux. The header comment on LogIn should say that it connects from `source` when one is given. A test should log in with "127.0.0.2" and confirm that the server sees that peer address, and that the same login without a source still reads kLoggedIn.